The name `spec` does too many jobs. The job-queue tests have a small file-local helper called `spec` that builds a job description. The config code uses `spec` for a setting's definition, both as a parameter of `validate` and as a local in `apply`. Reusing one short, generic name for unrelated things makes the code harder to read and invites shadowing and lookup clashes as the codebase grows. I want each of these to have a name that says what it is. Behaviour, error messages and test expectations must stay exactly as they are.

Today the jobs test file defines, inside an anonymous namespace in `velmora::jobs`, a helper `spec(kind, payload = "{}", run_at = nullopt, max_attempts = 5)` that returns a `JobSpec`. Three tests call it. The first enqueues a delayed mail job, an immediate one and a flaky one limited to 2 attempts. The first also enqueues a job with an unknown kind. The others cover claiming and the service-role check. In the config code, `validate` takes a `const SettingSpec& spec` and switches on `spec.kind`, reporting through `bad(spec.name, ...)`. `apply` holds `const auto* spec = find_spec(name)`. None of these is wrong by itself. The trouble is that a bare `spec` is a free function in one place and a variable in another. Any project-wide symbol or warning setting that cares about `spec` would trip over both, and a reader cannot tell from the word alone whether it means a job or a setting.

I'll rename rather than qualify call sites or silence shadowing warnings locally. Qualifying only moves the ambiguity around. Suppressing warnings hides exactly the kind of clash I want surfaced. In the tests, the helper becomes a name that says it builds a job description. In config, the setting-definition parameter and the local in `apply` become a short name meaning "definition". `find_spec` keeps its name, since it is a distinct, descriptive function.

Nothing about behaviour changes. The helper keeps its signature and defaults ("{}", no run time, 5 attempts) and still just moves its arguments into a `JobSpec`. The `validate` messages keep their exact wording, including the 32-character secret minimum, the URL and HOST:PORT hints, the integer range text built from `min` and `max`, and the list of log levels. `apply` still prefixes `where` and reports unknown settings the same way. I have to update every call site in the three tests, including the one with `"Bad Kind"`, which must still fail. I also need to look at whether other test files define their own `spec` helper that should follow the same convention.

No new test is needed. The existing expectations are the check: the run order of due jobs, the "dead/2/handler threw: boom" and "no handler for job kind" states, and the 42501 error for the authenticated role. They should all pass untouched, and a clean build with shadowing warnings enabled confirms the rename is complete.